Typing into the filter box of the "who lacks what" window stalls on large tables, such as the COMPARE game or two players with tens of thousands of courses each. Every key refilters the whole table, and the stall is worst when the hidden rows are scattered through it. A key should answer at once. Refiltering should keep the sort, the selected courses and the current one, and still show the right rows and count. We also want the time for one typed key measured alongside the window's other timings, so a slow filter is noticed when it comes back.

Today the window connects the filter box's textChanged straight to setFilterFixedString on the sorted proxy, then updates the count under the table. Every key refilters at once. The proxy takes rows away, or brings them back, run by run. With courses in name order, a character like "1" (the numbered courses of a series) keeps more than half the rows and drops the rest in thousands of separate runs. Each run is its own removal that the view must follow. That is where the key stalls, and a word typed quickly pays the full cost on every key.

The fix on the window side is twofold. First, the filter changes the table in one go: one reset, with the selected and current courses put back where they are still shown. Second, only the first key filters at once. Keys that follow it closely restart a single-shot pause timer, 150 ms in the window, and are applied together when typing stops. I prefer this to simply debouncing every key, because a lone key should still feel immediate. Making the filter cheap per key without the pause would still waste work on the intermediate strings of a typed word.

This file's job is to measure the part the user feels: one key typed after a pause, on tables of realistic and extreme size. The benchmark opens the window over the COMPARE player lists, and over two-player lists of 25,000 and 100,000 courses. It looks up the table, the filter box and the timer by their object names, lacksTable, filterBox and filterPause. It sends a real key press and release through QApplication::sendEvent rather than calling setText, so the timed path is the one a keystroke takes, and it calls processEvents so the repaint and the count are included. Iterations alternate between "1" and Backspace. Backspace brings every course back, which is the reset's other direction. Because of the alternation I fix the iteration count at 20 instead of letting the library choose an odd one.

Between keys, with timing paused, I spin the event loop until the pause timer is inactive. Without that, the second key would fall inside the pause and only restart the timer, and I would be timing nothing. The timer lookup may return null, so the wait is guarded. The benchmark should then still run and measure an immediate filter.

For correctness I count, before timing, how many rows hold a 1 in column 0, reading through the table's model. After each key I compare the shown row count with that number or with the full count. Any mismatch counts toward a SkipWithError, so a fast but wrong filter cannot pass. Messages the program showed also fail the run. The rows and rows-with-a-1 counters make the shape of each case visible in the output.

The window tests need the same awareness of the pause. They should wait until the timer stops, or until the count label reads the expected text, instead of checking right after keyClicks. A test should also pin down that a key produces one model reset and no separate row removals or insertions, and that the sort, the selection and the current row survive the filter.